The code that launches a detached process and the code that captures a process's output each set up the program, arguments, working folder and empty input on their own, line for line. That duplication invites drift: a fix to one launch path can easily miss the other. Both paths should share one setup, with behaviour unchanged.

Right now startProcess and captureOutput each build a QProcess the same way. They set the program and the arguments. They set the working directory to the launch's workingFolder, or to the absolute path of the program's folder when workingFolder is empty. They point standard input at the null device. After that the two paths differ. startProcess may send stdout and stderr to the null device when launch.hidden is set. captureOutput always discards stderr and then starts the process and waits. Only the first block is really shared, so I'll move it into a file-local helper in an anonymous namespace, taking the QProcess by reference along with the ProcessLaunch, and call it at the top of both functions.

I don't want a factory that returns a QProcess, because QProcess is a QObject and can't be copied or moved. Filling in a process the caller already owns avoids that. The hidden handling and the stderr redirect stay where they are, since they're specific to each path. The helper itself should have no effect on behaviour. A test should still check that an empty workingFolder falls back to the program's folder, that an explicit one is respected, and that input reads as empty in both paths.